Today a bulb exposure on a tethered camera is timed from the moment its start is queued on the device loop, not from when the camera actually accepts it. A busy camera, or work queued ahead of the start, can delay that acceptance by seconds. The bulb then closes early, and the photograph is shorter than the user asked for. When the camera holds back the end of a bulb that was already told to stop, the lost frame shows up as an ordinary capture failure. Bulb time should count from the camera's acceptance, and such failures should be reported as the busy camera's.

In startExposure, TetheredCamera queues a block on the PTP camera's queue. That block calls ptp->startExposure() to get the mirror lock-up delay. Right after, if the frame is still the awaited bulb, it creates the bulb timer for lockupDelay + duration. So the timer really counts from the moment the block ran. If the camera answers busy for a while before it takes the start, that wait comes out of the bulb time. For a 2-second bulb and a camera busy for 2.5 s, the stop can arrive before the shutter has opened at all.

The PTP layer is the one that knows when the camera took the start, so the timer should hang off that event. Inside the queued block I'll register through ptp->whenShutterOpens a callback carrying lockupDelay + duration. When the shutter opens, that callback calls a new member, startBulbTimer(exposure, seconds). I could poll isExposing or wrap the start in a retry loop here, but the PTP camera already tracks acceptance (noteShutterOpened), and both of those would duplicate its busy handling. startBulbTimer keeps the existing discipline. It checks awaitsBulbEnd under stateMutex_ and creates the timer outside the lock, because the timer's block takes it. Then it checks again and either stores the timer in bulbTimer_ or invalidates it. If the user stops the exposure while the camera still holds the start, the later acceptance must create no timer, and the first check covers that.

The second part is error attribution. setBusy currently sets busyGaveUp_ only when gaveUp is true during an exposure. There is a second case that belongs to the busy camera: a bulb that has already been told to stop, where the camera then reports busy and holds back the end. The resulting picture is not of the requested length, and the failure should say so rather than read as a capture error. I'll add isBulbStopped(). It returns true when the frame is a bulb, captureExposure_ equals exposure_, and the bulb no longer awaits its end. setBusy then marks busyGaveUp_ when exposing and either gaveUp, or busy while the bulb is stopped. A busy spell at the start that clears before the bulb opens must leave the frame's failure as capture. That is why the new condition requires the bulb to be stopped rather than just busy.

The test double's PTP camera needs to model deferred acceptance. It gets an acceptsAtOnce flag, true by default so existing tests are unaffected, under which startExposure calls noteShutterOpened immediately. It also gets an acceptStart() method for tests to call later. The test file needs the functional header for the table of spell lambdas.

Tests should pin down the following. With acceptance delayed by 0, 2.5, or 59 seconds, and with a 2-second lock-up, no stop is sent before acceptance. No stop is sent at lockupDelay + 1.99 s after acceptance, and exactly one is sent at lockupDelay + 2 s. A stop issued before acceptance is followed by a single stop, and the live timer count does not grow. On failure, "no busy spell" and "busy at the start but ready before the bulb opened" give Code::capture. "The wait ran out" and "busy at the bulb's end" give Code::busy with the message "The camera stayed busy: late end".

The per-make simulated bodies need the same check end to end. The bulb should be open for the requested time, measured from acceptance to the stop, across generic, Nikon, Canon and Sony. That probably belongs in a separate suite over the simulated cameras.